Server responses with deeply nested JSON, such as tens of thousands of opening brackets, are handed straight to the parser. We want such responses rejected up front with a clear Portuguese error saying the structure is nested too deeply (more than 64 levels). The dataset loader should also fail on them rather than try to read them. Ordinary JSON must keep loading normally.

Today analisarJson and JsonTxtToDataSet probably pass whatever text the server sends directly to the JSON parser. A hostile server can send something like a hundred thousand opening brackets, and the parser then spends stack or time descending into it, or fails with a generic message. I want a cheap check that runs before parsing. It scans the raw text and counts the maximum depth of brackets and braces. It has to skip anything inside string literals and honour backslash escapes, so that a string value containing brackets and an escaped quote counts as depth 1. Depth is measured as the deepest point reached, so an unbalanced input still reports its full depth (100002 for the hostile case). Exposing this as profundidadeJson lets it be tested directly.

If the depth goes past 64, analisarJson throws Erro with the exact text "Resposta inválida do servidor: estrutura aninhada demais (mais de 64 níveis)". JsonTxtToDataSet should return false for the same input. The test should fix the depth values for a normal case, a case with brackets inside a string, and the hostile case. It should also check the exact error message, and confirm that valid shallow JSON still loads into TabelaMemoria.